The NET window's accept log shows only the numeric address of a peer that connects, with no name beside it. The log should show the peer's host name once the lookup finishes, and keep the address when there is no name or the lookup fails. The lookup must not stall the program while it waits. An answer must never arrive for a lookup that has been abandoned, for example when the connection or window is gone. Under Qt this needs a working host implementation, and tests must be able to drive answers by hand.

The Qt host has sockets but no way to look up the name behind an address. The host interface now has a LookupName that returns a HostNameLookup owned by the caller, and dropping that object is how a lookup is cancelled. QHostInfo::lookupHost resolves off the main thread and delivers the result through a functor with a context object, so I use QCoreApplication::instance() as the context. That means the result arrives on a later pump, never during the call. If there is no application instance or the address is empty, I return nullptr.

The hard part is lifetime. The result can come after the owner has destroyed the lookup, so the functor must not capture the lookup itself. I put the answer callback in a shared State and give the functor only a weak_ptr to it. A result that arrives too late finds nothing and returns. The destructor calls abortHostLookup, but only while the lookup is not yet Done. As I understand Qt, an abort that comes after the answer leaves its id stored for good, so I skip it in that case. The answer may destroy the lookup that holds it, so I copy the callback before calling it. An error, or a "name" that equals the address, becomes "" so callers can keep the address.

ScriptedHost needs its own LookupName that lists lookups and answers only when a test calls AnswerLookup, plus a LookupMaker hook so tests with real sockets can plug in the Qt version. Tests should check that nothing is answered within the call, that a cancelled lookup never answers, that a kept one answers exactly once with the host's own name or "", and that the NET log shows "From= address (name)".